The commissioning record from tq70ctl does not say what each channel was checked against or how it was judged. It has no reference instrument (kind, name, serial number, calibration due date, stated uncertainty) and no tolerance. An auditor reading the record cannot tell whether a channel passed for a good reason. The record, calibrate --record and commission commands should take these details from the command line. Tolerance should default to IEC 60584-1 class 2 and also accept class 1 or a fixed ± value. Also, a build without Qt should not refuse record commands; it should still write the JSON and say the PDF needs another build.

Today the commands that write a record (record, calibrate --record, and commission's per-module records) share one loop in AddCommissioningCommands that registers --operator, --note and --overwrite on each. RecordArgs has fields only for those, the file and the option that named it. Nothing records the reference or the tolerance. So I add string fields to RecordArgs for the five reference details and a tolerance that defaults to "class2". I register them through a small AddReferenceOptions helper called from that loop, so every record-writing command gets the same options. The other way would be to attach them to each subcommand separately, but that risks the commands drifting apart. I use capture_default_str on --tolerance so the help shows class2.

I keep the options as plain strings and check them later in one place, DetailsOf, which raises UsageError naming the bad option. CheckRecordTarget then runs before anything is sent, so a bad date or an unknown tolerance fails before the module is touched. The GUI strings suggest the limits to mirror: a due date in YYYY-MM-DD, uncertainty between 0 and 100, and a fixed tolerance between 0.01 and 100. The exact CLI bounds still need checking against module::RecordDetails. Empty reference fields are allowed, meaning "not stated".

The help suffix for Qt-less builds changes. It stops claiming the record is absent and says "JSON only", followed by kRecordPdfAbsent, which replaces kRecordAbsent. That matches WriteRecord now returning what it wrote. Tests should pin down several things: the tolerance default is class2; class1, class2 and a ± figure parse and bad values are refused before any traffic; a malformed --reference-due is rejected and names the option; the same options appear on record, calibrate and commission; and a build without the PDF writes the JSON and reports the PDF's absence.